When a document's changes are hashed, a change made of a run of two or more typed ops goes through the general column writers, which is slow on the most common kind of edit. The one-op case already has a direct path that writes its columns straight into the chunk. Typing changes should get the same treatment. The hashes they produce must stay byte-for-byte identical to those of the general path.

Right now write_one_op_columns handles the chunk layout by itself. It puts its column data after room for the longest spec list, which is 1 + kColumnCount * 2 * kMaxLeb bytes. As each column ends, it records that column's size and sets a bit in a presence mask. At the end it writes the column count, then a spec/size pair for each present column, and memmoves the data down behind them. I want a second direct writer, write_typing_columns, for runs of typed characters. If it copied this bookkeeping, the two would drift apart. So I'll lift the reserve/note/finish logic into a ColumnsAfterList class in the encoding header. write_one_op_columns then only emits column bytes and calls columns.done(c, q) and columns.finish(q). Its includes of array, bit and cstring can go, and bit moves to the header where popcount and countr_zero now live.

The behaviour must not change. The spec list still comes out in column order by ascending bit. Sizes are still measured from the previous column's end. The memmove still covers everything from data() up to the final q. from_ starts at data(), just as from started at q before. The new typing path also needs other pieces: a ChangeHasher::hash_typing, a builder in DocChanges that decides whether the slots make a typing change and advances the run hint as hash_ops() would, and a dispatch in hash() for changes of more than one op. Tests should check that one-op change hashes are unchanged. They should also check that typing changes hash identically to the column-writer path, including cases with other actors and with extra bytes, and that changes with runs that have a nonzero pred_step take the column-writer path.